The test helpers that wait for work each hard-code their own wall-clock limit, for example 60 s in the browser test's pump. On a slow or busy machine these limits fail tests that are only slow. Waits should instead last as long as the machine needs. A single shared hang guard should still stop a test that is truly stuck.

Today `pump` computes a deadline 60 seconds out. It loops while `done()` is false, advancing the main run loop by 1/60 of a second of manual clock and sleeping 1 ms each turn. It returns false once `steady_clock` passes the deadline, and otherwise drains with `runUntilIdle` and returns true. The 60 s figure is arbitrary and differs from the other helpers, some of which use 30 s or iteration counts. So "too slow" and "hung" get mixed up in different ways from one place to another.

I'll hand the loop to `hangguard::WaitUntil` from support/HangGuard.h. I pass `done` and a step lambda that keeps the same advance-then-sleep body, so the frame-at-a-time clock behaviour stays. The false return still short-circuits before `runUntilIdle`, and callers keep the same bool contract.

The same swap is needed in the photo test's `PumpUntil`, the recorder, writer, color-analysis and camera-view waits, and the acceptance display's `waitUntil`. A test should pin down that a condition which never comes true still ends with false under the guard rather than hanging.